The per-round loop in the authority trajectory step's `run`, and the principal comparison in `compare`, have grown into long inline blocks. Each one mixes several phases: key looks, membership and grant handling, principal looks, and the two ways of comparing a principal. This makes them hard to read and hard to check. I want them split into named pieces, with no change in behaviour.

Today each round of `run` clears `later_` and `touched_`, then starts `total` from `t_.changed_[round]`. It walks the due keys, deferring those at or past `liveness_readers_start`, and looks at the rest. It adds `moved - kept_moved` to the total and joins liveness readers when liveness moves. Next it handles the deferred membership and grant keys, moving counts for grants and joining principals for memberships. It then joins the grantees of touched permissions and finally looks at the due principals. `compare` inlines a fast path that checks only the changed counts, used when nothing moves memberships and fewer counts changed than holders are reached. Otherwise it walks all the reached holders. `compare_own` inlines the check of one count against the kept rounds and against the round before.

I'll split the round into three parts. `look_at_owners` handles users and groups, and `look_at_readers` handles the membership and grant keys plus touched grantees; each returns its count delta, which `run` adds to the total. `look_at_principals` handles the principals. `later_` and `touched_` remain members, and I'll comment that they carry the due reader keys and moved counts between phases. Clearing them now belongs inside the phases. In `compare` I'll pull the two branches out into `compare_changed_counts` and `compare_walks`. I'll pull the per-count check out into `compare_count`. The one subtle point is that the admin test in `compare_count` has to use the grantee of the permission, through `permission_grantee_`, rather than the principal passed in, because it is now shared with the changed-counts path. The lambda `in_round` becomes a free helper. Existing trajectory tests should give identical changed counts and convergence rounds.